When a package does not record what an update produces, kzp recover has nothing to compare a file on disk with. It needs the MD5 and size of the file a diff-stream update would build. That must come without writing any file, so the disk is left untouched.

Today ApplyDiffStream reads the stream header at the entry's data offset and sizes a work buffer from the block size, capped at kMaxWorkBuffer. It then runs a Decoder that writes into a FileWriteBuffer on newFile. The only way to learn what an update builds is to build it on disk, and recovery must not write. I don't want a second decoder, or a temporary file, since both could drift from what a real run produces. So I'll let the decoder's output go either to a file or only into an Md5Context, counting the bytes it accepts. ApplyDiffStream and the new digest entry point will share one decode path. The result then matches what a real apply would write, and it uses the same memory.

The digest path must return exactly what ApplyDiffStream would. The one exception is 0x1000D, which should never appear because nothing is written. The compact-data path needs the same kind of function, and recovery then uses both. A test should decode a known diff both ways and check that the digest and size equal the MD5 and length of the written file. It should also check that a corrupt stream gives the same error through both paths.